When a timemark date contains a line break but not the output delimiter, the date check still blames the output delimiter and tells the user to choose another one. That advice cannot help. The message should name the actual cause: a delimiter clash should point to the delimiter, and a line break should say the line would be broken in two.

In FilesWork::dateProblem, a date is flagged if it holds the separator, a '\n' or a '\r'. Every flagged case gets the same message, "holds the output delimiter … or a line break", which ends with "choose another output delimiter". For a date with only a line break, changing the delimiter does nothing, so the message sends the user the wrong way. I split the message by cause. If date.contains(separator), I keep the delimiter wording and its advice, with the tab shown as tr("tab"). Otherwise I return a separate message saying the line break would break its line in two, with no delimiter placeholder.

The escaped copy of the date, with a tab shown as "\t", is used in both messages. Row and block numbers stay 1-based. A date holding both the separator and a line break gets the delimiter message, since that case is checked first. Tests should check both messages: one date containing the separator and one containing only "\n" or "\r". Translations of the old string will need updating.